The unit simulator has no way to go quiet partway through a run. To test how the program copes with a unit that stops responding, zelsim should be switchable while it runs so that the unit answers nothing and takes in nothing. Replies it had not yet sent should never arrive, and any dump under way should stop.

Today UnitSession only goes quiet through its own m_silent state. handleCommand always processes an incoming command. sendDueReplies drains m_replies whenever the replies fall due. continueDump keeps sending while m_dumping holds and the link's pending output stays under kOutputWindow. The options now carry a silentNow flag that the control commands on standard input set while zelsim runs. The session reads the shared SimOptions, so it has to honour that flag at each of those three points.

In handleCommand I return at once, so a silent unit does not act on commands it never acknowledges. In sendDueReplies I clear m_replies rather than holding them. Otherwise switching silence off would flush stale answers, and a unit that fell silent would not do that. In continueDump I add the flag to the loop condition so a dump in progress stops sending. I am less sure whether m_dumping should stay set so that the dump resumes when silence ends. I leave it set for now.

A test should turn silence on mid-dump and with replies queued. It should check that nothing more goes out and that no command takes effect. It should then turn silence off and confirm that the old replies never appear.